When a window holding charts first appears, every chart is drawn twice before the window's first paint, and charts that are hidden are drawn for nothing. Each chart should draw once when its window first lays it out and shows it, with its frame visible.

Today the TRChart constructor sets up the QCustomPlot base and its own connections and leaves the queued replot in place. QCustomPlot queues a replot of every plot it makes, and that replot sits in the event queue as a posted meta-call. A chart is already drawn when its window lays it out and shows it, so on the first processEvents the queued replot draws each chart a second time before the window paints. Hidden charts pay for that replot too. The fix I want is to cancel that pending replot in the constructor. The cost sits in construction, so I would rather drop the one posted call than add checks to the replot path.

I call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) and clear QCustomPlot's mReplotQueued. Otherwise that flag stays true and later queued replot requests would be ignored. This runs after my afterReplot connection and before my mousePress one, so probably no other meta-call of mine is posted yet and dropping them all is harmless. I still need to check that the base constructor posts nothing else I depend on. The test builds a TForm with one chart, counts afterReplot across show() and processEvents and expects exactly 1. It also grabs the chart and checks that a pixel on the plot rect's left edge is not white, so the frame really is drawn.